The task scan is slower than it needs to be. For each candidate without a window it opens a handle on the task's /proc folder just to read the command line. To get a start time it splits a task's whole stat line when only one field is used. Scans run often and visit many pids, so both kinds of extra work add up. The results must stay the same.

At present, scanTasks builds a TaskDir(pid, settings.procDir) for every window-less candidate and passes it to readCmdline. That ties a folder handle to a read of a single file. taskStartNs calls taskStatFields, which splits every field after the name into a list, and then takes index 19. I want to read cmdline straight from the proc root and the pid, so I encode settings.procDir once with QFile::encodeName before the loop instead of once per pid. I want taskStartNs to ask taskStatField for field 19 alone. That helper walks blank runs after the last ')' and stops at the wanted field, so the rest of the line is never split.

The new parser has to match the old splitting exactly. Blanks are space and \t through \r. The name is cut at the last ')', so a closing parenthesis inside the name is handled. A short line gives an empty field, and toLongLong then fails as before, so taskStartNs still returns -1. Tests should check field 19 on normal lines, on names with spaces or ')', and on truncated lines. They should also check that readCmdline gives the same text through the pid-based overload as through a TaskDir.